The emulated logger cannot simulate its cable being pulled in the middle of a memory download. There is a stall fault, but the cable stays in and nothing tells the front end to pull it. I want an "unplug=N" fault: the stream stops inside block N, and once its last byte is out the front end is told to pull the cable. After the cable is back, the logger should be asleep and the fault should not fire again, so that a retry downloads the whole memory. This lets the host's recovery from a lost connection be tested.

Today `LoggerModel` can cut a stream short with "stall=N". The BlockFaults cases expect 2 * 33 + 10 bytes for "stall=2" and no end marker, and the logger then simply goes quiet. An unplug should produce the same bytes on the wire, so I add "unplug=2" to the same table with the same count. What differs is the step after that. The model has to tell the front end when to pull the cable, and it must not do so while bytes are still queued. Otherwise the host would lose the tail of the cut block that it should have seen. So the unplug counts as due only when the output position has reached the end of the output. It does not count as due when the fault's block is merely reached.

The fault must also happen only once. Plugging back in should leave the model unlinked and asleep and clear the pending unplug. If it did not, a retry would cut at the same block every time. The new test runs unpaced with "unplug=1". It streams 33 + 9 bytes and checks that the unplug is not yet due. After one more byte is popped, it checks that the unplug is due. It then plugs back in and checks that the model is not linked and no unplug is due. Finally it checks that a fresh download gives (Memory().size() / 32 + 1) * 33 bytes, which is probably every block plus the end marker.